The program trains the principal eigenvectors and writes them out, but it never does the last step of each execution: reducing the samples. Each execution names a file for the reduced samples, and that file is never written. The program should read the sample file again and project every whole sample onto the trained eigenvectors, writing one tab-separated line per sample. Row centring should apply here just as it does in training. It should also print the input, output and represented variance unless silenced, and it should fail with clear messages while keeping whatever output it has already written.

Right now `main` loads the samples, trains `W`, saves it with `guarda_autovectores`, frees the sample matrix and the means, and then frees `W`. At that point there is only a note saying the reduction is not done yet. So the reduced-samples name in every execution line is parsed and then ignored. I want a single call in that spot, `reduce_muestras(e, W, a.media_fila, a.varianza)`, placed after the eigenvectors are saved and before `W` is freed. It lives in a new numeric header next to the Sanger code. The call passes the execution data, the trained vectors and the relevant options, and nothing else.

The reduction has to read the sample file again rather than reuse `X`. By then `X` is already freed, and reading again lets the reduction stream the file one sample at a time. It also has a consequence I want pinned down. If the eigenvector file and the sample file share a name, the reduction reads the eigenvectors that were just written over the samples. The test with "datos" used for both names checks this directly. The reduced file holds two lines even though training took only one sample. That shows the reduction consumes every whole sample in the file and is not capped by the training count. A trailing partial sample, such as the lone "6" in the first test, produces no line.

Centring needs care. The training centring options change the data before training, but only row centring is a property of each sample on its own. Column means come from the training set and are not carried into the reduction. That is why only `a.media_fila` goes in. The test should show that adding -v to -m, or -v alone, leaves the reduced output unchanged, while -m changes it. I am not asserting exact numbers there, only these equalities and the one inequality.

The variance report goes to standard error. It has three lines, for the input variance, the output variance and the percentage represented, and standard output stays empty. Silencing with -s suppresses the report, and a second -s brings it back. I should pin the exact text, including spacing and precision, on the first example. Silencing must not change the reduced file.

For failures, the exit status is 255 in every case, matching the existing error path. A bad token that appears only after the training samples passes training and fails during the reduction with "Error:Tipo erroneo de fichero de entrada.". The lines already written must stay in the output file, so I should not remove or truncate the file on error. If the output cannot be opened, for example because the directory does not exist, the message is "Error:No se pudo abrir fichero de las muestras reducidas.". A full device shows up only when the file is closed, so with /dev/full the report prints first and "Error:No se pudo escribir fichero." comes after it. This means I must check the close result and not only the individual writes.

The tests should assert the exact reduced values with the stream's default precision. I can't tell from here whether the real project has /dev/full available everywhere the tests run, so that case probably still needs a look in the build setup. Nothing else should need to change apart from the new header and its source being added to the build.